The shared registry of format readers keeps its reader list behind a plain standard mutex. Nothing records that the list belongs to that lock, so the compiler's thread-safety analysis cannot catch an access made without holding it. The registry should move onto the project's annotated mutex, as the other shared slots and lists are doing. Then any unguarded touch of the reader list becomes a compile-time warning instead of a silent race.

Today ReaderRegistry pairs a std::mutex with a vector of shared_ptr<FormatReader>. registerFormatReader and formatReaders take it with std::lock_guard. The locking is right, but it is invisible to clang's thread-safety analysis, because std::mutex carries no capability annotations and the vector is not marked as guarded. The project's Mutex header offers an annotated Mutex and a scoped MutexLock. I will switch the member to platform::Mutex, mark readers GUARDED_BY(mutex), and use MutexLock in both functions. The other shared holders, such as SharedSlot, ContainerList and the session and bridge slots, get the same treatment, so the pattern stays uniform. The <mutex> include goes in favour of the project header.

One edge case is the lazy initializer in readerRegistry(). It pushes the default MultiFormatReader into readers before the registry is reachable from any other thread. Once the field is annotated, the analysis will flag that push as unguarded. I could suppress the analysis on the lambda, but taking the lock there costs almost nothing, keeps the annotation honest, and avoids an escape hatch. A comment will say that the object is not shared yet. The registry is still leaked deliberately, so shutdown behaviour does not change. Tests should check that the default reader is present, that registering the same reader twice keeps one entry, and that builds with the analysis enabled stay warning-free.